Running varnook with any argument, even --help or --version, ignores it and opens the game window, or fails for lack of a display. I want the usual command-line behaviour: --help and -h print usage, --version prints the version, both exit with 0. Unknown arguments should be a usage error with status 2. No arguments runs the game as today.

Right now main takes no arguments. It goes straight into building platform::Desktop and then the start-up sequence, so the command line is never read. Asking for help on a machine with no display just ends with the "no display" message and status 1. The arguments have to be handled before the Desktop is built. That way --help and --version work headless and never open a window. main will hand argc and argv to a parser and then to a responder that writes to std::cout and std::cerr. If the responder returns a status, main returns it. An empty optional means run the game. I'll also shorten the no-display message to "varnook: no display: …".

I'm keeping the parsing and printing out of main. That puts them in one table-driven unit that tests can drive with string streams. Adding an option should then mean a new field, a table row and a test, not another branch in main. Tests should pin down the following. No arguments prints nothing and returns no status. --help and -h print to stdout and return 0. --version prints "varnook " plus the version text. The first of help and version wins. Unknown options, a bare "-", stray words and "--help=yes" go to stderr with usage and status 2.